Test programs that touch the application's saved settings currently use the toolkit's default profile, a single file in the user's home folder. Several test programs running at the same time then share and clobber that one file. Each test program should keep its settings in its own folder.

The test main already creates a per-program `config` path and removes it with `remove_all` after the tests. It also routes toolkit logging to stderr. But nothing tells wxWidgets where the settings profile lives. So any code calling wxConfigBase::Get falls back to the default: one file in the home directory, shared across concurrent test processes and outliving them. I create the `config` directory and install a wxFileConfig there with wxConfigBase::Set, using a local file under `config` and the app name "Dromlet". I install it before RUN_ALL_TESTS, then delete it via Set(nullptr) before wxEntryCleanup. That way the file is flushed and released before the folder is removed.

Setting it globally in main, rather than per test, means every test sees the isolated profile without extra fixtures. I also need to include wx/fileconf.h. It is worth a test that writes a setting and checks that it lands under the per-program folder, not under the home folder.